Large pixel buffers are placed at the same offset within a memory page as their source pixels, to dodge 4K-aliasing stalls in row loops. That costs two extra pages per buffer and threads a pageMate pointer through allocateImage, unpaintedRgb32 and every caller. I want this placement dropped and the API simplified to plain 64-byte-aligned buffers.

Today allocateImage takes an optional pageMate. For images big enough to be recycled, it passes pageOffsetOf(pageMate) to takePixelBuffer. That function reserves bytes plus two pages, then sets the pixels one page in, plus the offset rounded down to 64. Bitmap::ownPixels and the filled, outlined and rotate paths all hand over their source bits for this. The gain is narrow: it only helps loops that read one buffer and write another at matching offsets. In exchange, every recycled buffer carries about 8K of slack, and the allocation API has an odd parameter in it. I would rather remove the mechanism than keep it behind a flag.

The buffer now becomes a 64-byte header followed by the pixels. This keeps them 64-byte aligned, and the total is bytes plus kHeaderBytes. The overflow guard changes to compare against SIZE_MAX minus a page and the header. kPageBytes becomes local to the buffer code, and pageOffsetOf goes away. Every caller of allocateImage and unpaintedRgb32 has to drop its last argument. Other callers probably exist and need a search. Tests should pin down that returned pixels are 64-byte aligned and that recycling by total size still works. They should also check that images below kRecycledFrom still take the plain QImage path.